The fake HTTP server used in tests has two gaps. First, a test cannot hand back a body it has already compressed: when the client accepts compressed responses, the server library may compress the body again, so the client gets something the test never meant to send. Second, there is no way to make a connection attempt simply hang unanswered, as it does behind a firewall that drops packets. Without that, connect time-out handling cannot be tested on loopback.

In the request handler, FakeHttpServer copies every entry of reply.headers into the response with set_header and then calls set_content. The library decides for itself whether to compress, based on the request's Accept-Encoding. A test that sets Content-Encoding and supplies a gzip body can therefore have that body compressed a second time. The simplest fix is to let the library think the client accepts no encoding. While copying the headers, if any name matches Content-Encoding case-insensitively, I erase Accept-Encoding from the request. The handler only gets the request as a const reference, so this needs a const_cast. That works because the library probably reads those headers after the handler returns, but I should check that. Replies without Content-Encoding keep the current behaviour. I'll document both cases on FakeReply::headers.

For the timeout case, SilentServer accepts connections, so the connect succeeds there and only the read stalls. I want the connect itself to stall. UnansweredPort binds a loopback socket with boundSocket and listens with a backlog of 0. It then connects one client of its own, which fills the queue, and never accepts it. Further SYNs should then be dropped, although backlog semantics vary by kernel. If listen or connect fails, I report it through socketFailed, and I close the listening socket first if the connect fails. The destructor closes both sockets. A test should show that a request to this port ends with the connect time-out error and not a refusal.